Building the per-output tap lists for float stretching allocates and writes a full fixed-size slot for every output sample, sized for the widest possible footprint, even though most outputs use far fewer taps. When shrinking by a large factor, that slot gets very wide, so constructing the lists zero-fills a large block that is mostly never used. This costs time and commits memory for nothing. I want construction to touch only the entries that are actually filled, while giving the same tap offsets, weights and per-output counts as today.

Right now the constructor computes the filter width `fw` and a per-output room of `fw + 8`. It then calls `m_pairs.resize(out * room)` and writes each output's taps at `x * m_room`, keeping the actual number in `m_counts`. `resize` value-initialises every element, so the whole `out * room` block is written up front. Most outputs fill only part of their slot. The `sum <= 0` fallback, for example, writes a single tap. Yet every slot is paid for. With strong downscaling `fw` grows with the ratio, and the waste grows with it.

I'll store the lists back to back instead. I `reserve` the same worst-case capacity, so `push_back` never reallocates and never copies mid-build. Reserving doesn't write to the memory, so only the entries actually appended get touched. Each output records where its list starts in a `m_first` array of `out + 1` offsets, with the final entry being `m_pairs.size()` after the loop. That lets `count(x)` be the difference of neighbouring offsets, so I can drop both `m_counts` and `m_room`. The offsets need to be `size_t`, because the total can exceed 32 bits; `count` casts the difference back to `uint32_t`, which a single list fits within. A two-pass scheme that counts first and then fills would give an exact allocation, but it repeats the candidate scan for no real gain. Calling `shrink_to_fit` afterwards would copy everything.

`pairs(x)` now returns `m_pairs.data() + m_first[x]`. It is valid because the vector is never modified after construction. Callers use only `pairs` and `count`, so they probably need no change, but I should check that none relied on the fixed stride. A test should compare offsets, weights and counts against the old layout for upscale, identity and heavy downscale. It should include an output that hits the `sum <= 0` single-tap fallback, and it should check the last output's count, which relies on `m_first[out]`.